The gateway's reply helper only accepts an owned std::string body, so callers holding a view or literal have to build a string first, and run_call has to move its JSON result out just to hand it over. Reply should accept any borrowed body text, with responses unchanged.

Today Gateway::reply takes std::string body by value, and run_call passes std::move(json).value() into it. I want reply to take std::string_view instead, in both the class declaration and the definition, so any caller can pass text it merely borrows. run_call can then pass json.value() directly. The view stays valid because json outlives the call. The one thing to check is that reply copies the body into the Answer before returning rather than keeping the view. The same goes for any other caller, including error, which I still need to look at. A temporary string passed as the argument lives until the end of the full expression, so that case is fine as long as reply copies.

Separately, in the server's Connection, the handler callback captures self but is not mutable. So the std::move(self) in its body acts on a const member and actually copies. I am marking that lambda mutable so the shared_ptr really moves into the posted task. A test should check that status, content type and body bytes of a run_call reply and an error reply are unchanged.